The Unicode-to-ISCII conversion in the chart has grown hard to read. It defines its letter lookup as a lambda inside the conversion function. The Gurmukhi addak case is one long else-if condition that mixes the script check, the code point, the lookup and the consonant bounds. This should be restructured so that each part reads on its own, with output and behaviour exactly as they are now. It matters because these conversion paths are where script-specific exceptions accumulate, and the next person adding one needs to see what each branch means at a glance.

Today to_iscii walks the UTF-32 text and handles a chain of special cases: double danda, Gurmukhi tippi (U+0A70) mapped to the anusvara byte, and Gurmukhi addak (U+0A71). It finds the byte for an ordinary letter through a local lambda, byte_of. That lambda first scans bytes 0xA1 through 0xFF for a letter equal to the character. If none matches, it scans again for a nukta_letter and returns that byte followed by kNukta. The addak branch asks four things in one condition. The script number must be 2 and c must be 0x0A71. byte_of must succeed on next. The result must be one byte between kFirstConsonant and kLastConsonant. When all hold, it emits the consonant, kHalant and the consonant again, and skips next.

I want the lookup to be a private const member, bytes_of, so it is named and reusable outside this one function rather than captured by reference. I also want the addak test to be a predicate, is_addak_before_consonant, that returns the consonant's bytes through its out-parameter. The branch in to_iscii then just says what happens: addak doubles the consonant. I considered keeping the lambda and only splitting the condition. But the predicate needs the lookup too, and a lambda cannot be shared across member functions without being passed around. Both declarations go in the private section of the class header. Nothing else in the header needs to change.

Edge cases must survive the move. The predicate short-circuits on the script and code point before doing any lookup, just as the old condition did. So for non-addak characters the cost is unchanged, and bytes is left untouched when the check fails early. When the lookup succeeds but yields a nukta pair (size 2), the predicate returns false. The character then falls through, and bytes_of(c) is tried on the addak itself, as before. The byte comparison now goes through an unsigned char local instead of casts at each use. The bounds stay inclusive on both ends. Addak at the end of the text sees next as 0, which maps to nothing and falls through as before. I build the doubled output by appending the bytes, kHalant and the bytes as separate steps, which gives the same sequence.

Tests should pin down that the output is unchanged. Gurmukhi addak before a plain consonant gives consonant, halant, consonant and consumes both characters. Addak before a vowel, before a nukta consonant, or at the end of input is not doubled. Nukta letters still come out as byte plus nukta. The bad index is still reported for unmappable characters.